Long list outputs do not all behave alike. A long save as a text, spreadsheet or DIF file shows a progress window with its target file and a Cancel button, but saving as BMP, PNG or JPG, printing, and copying the list as a picture or printed page run without a window and cannot be stopped. On a big list the program looks frozen for that time. These outputs should show the same window, print to PDF should name its file, and Cancel should leave the old file or the clipboard as it was.

Today RunOutput takes a reportsProgress flag, and SaveListAs passes the negation of format.DrawnInOneStep. Picture formats are drawn in one step, so they never get a progress window, even when the list has more rows than OutputProgressRows. PrintList calls Print directly. bt_clipbrdClick calls CopyImageToClipboard directly and shows any error. Neither goes through RunOutput. The tests reflect this. The cancel test loops over txt, csv, html, xlsx, ods and dif. The repaint test covers only txt and xlsx. The screenshot test draws only the save window.

The cause is that the picture engine draws the whole table with no point where it can report progress or stop. I could keep the per-format flag and add a separate modal wait for print and copy. That only hides the freeze. The better fix is to let the picture path report progress: building the cells row by row, measuring them, and drawing them, with the engine asking to go on every few rows. Once every writer and the copy and print paths take a TOutputProgress, the reportsProgress parameter and the DrawnInOneStep argument have no reason to exist. RunOutput can then decide on row count alone. The save function pointers in the image tests gain the progress argument, and those tests pass an empty one.

Print needs a target name. When the printer's output format is PDF, the window shows outputFileName. Otherwise the target is empty. A cancelled print must not leave a half-written PDF over the old one. The image writer probably writes to a temporary file and replaces the target only on success, and I need to check that print follows the same path. A cancelled copy must not touch the clipboard at all. An empty target means the window hides its target label.

In this test file I add png to the repaint-and-timers loop and bmp, png and jpg to the cancel loop. That pins down that picture saves now show their target and keep the old bytes when cancelled. A new print test sets CreatePrinter to a PDF printer writing printed.pdf and sets ExecPrintDialog to accept without showing anything. Then it runs m_printClick twice over a file holding "the old print". Each run checks these things: the window shows exactly once, its target is the PDF path, no message appears, and OutputRunning is false afterward. After the cancelled run the file still reads "the old print". After the printed run it starts with "%PDF".

A second new test selects png and print, the picture and printed-page copies. It runs bt_clipbrdClick with and without cancel, starting from a clipboard holding the text "before". Each run checks that the window shows once with an empty target and that no message appears. A cancelled run must leave "before" in the clipboard with a null image. A finished run must leave an image taller than 300 pixels for the 300 files.

Cancel is clicked through QTimer::singleShot(0) from OnOutputProgressShown. That only works if the window's event loop runs while the picture is drawing, which is what the repaint test guards. Finally the screenshot test becomes a loop over three windows so the documentation gets all three captions. The save window keeps the long xlsx path. The print window gets a PDF path under txPrintList. The copy window gets an empty target under txCopyToClipboard, with ShowLabelTargetFile set from whether the target is non-empty.